The basins-of-attraction analysis still has its own hand-written module class, which duplicates what the shared dialog-plus-window module already does. The periods analysis cannot use the shared module either, because its window needs an extra constructor argument. All of these analyses should be built the same way, with less duplicated lifecycle code to keep in sync.

Today AnalysisWindowsModule<Dialog, Window> builds the dialog on host.workspace() and the window from the host and the dialog, and nothing else. BasinsModule duplicates that by hand: its own destructor resets the window first, its own closeWindows and its own accessors. The only reason it isn't an alias is that its constructor also wires the dialog's cycleCaptureRequested to the phase plot. PeriodsModule takes the basins dialog, so its window needs one more argument that the template can't pass. I'll make the constructor a variadic template that perfect-forwards any extra arguments to Window's constructor after the host and dialog. That way one template covers both cases, and I don't need a second specialisation or a factory parameter.

The cycle-capture wiring becomes a free function, ConnectCycleCapture, which registration and the ScanWindows test call after building basins. BasinsModule becomes an alias. The destruction order (window before dialog) stays as it is. Tests should check that basins still triggers cycle capture on a double click and that periods still receives the basins dialog.